The Itaú family of remittance generators has no way to write Itaú's newer CNAB 400 file. That layout needs two extra records after each title's detail: a fine record (type 2) that carries the fine as an amount or a percentage, and, when the title has a drawer, a drawer record (type 5). Item 2, the 444 layout, should keep writing exactly what the Jan00 generator writes, and the other layouts should be refused with the family's usual messages. Without this, customers on Itaú's current layout cannot send fines or drawer data.

The Itaú family already covers several variants: Jan00, Jan00 Evolut, Voiter and UBS Pactual. They share the `TitulosItau` fixture and the `Cenario` scenario, and a drawer lookup done through `ConsultaSacador`. None of them writes a separate fine record. So the new generator needs its own expectations for the record sequence, the fine record's fields and the drawer record's fields. It also joins the family-wide tables: the written files, and the refused layouts. For layout 0 the refusal is "Layout \"CNAB240\" não disponível para o Banco Itaú.", and for layout 3 it is "Layout não disponível para o Banco Itaú."

Sequence numbering is the first thing to pin down. Each detail (1) is followed by its fine record (2). When the drawer is found, a drawer record (5) follows, and the numbering runs through every record up to the trailer (9). I test four cases: no drawer, a drawer found, a drawer whose address pieces are all blank, and no titles at all. A blank address means the drawer counts as not found, which matches what `ComSacador` checks. The lookup should happen once per file, from the first row, the way `PreparaSacador` works. With no titles, the query still runs once, with an empty document. I assert the list of documents looked up so that a per-row lookup such as `BuscaSacador` cannot slip in. The drawer test backs this up: the second title names another CPF, and both drawer records still carry the first row's entity.

The fine record is the trickiest part. Position 2 holds the code: "1" when a positive amount is given, "2" when only a positive percentage is given, and "0" otherwise. A negative amount with a negative percentage also gives "0". The amount wins over any percentage. The value sits in positions 11–23 as thirteen digits. The formatted amount is widened to that length. The percentage is written with two decimals, rounded, so 0.125 becomes 13. Positions 3–10 carry the scenario's date, 16042024, and positions 24–394 are blank. I read these through `Pos` against a single-title file, taking the third line.

In the drawer record I check positions 122–214 as a single string. That string is the inscription type, then the registration padded to fourteen zeros, the address padded to 52, the CEP, the city padded to 15, and the UF. The type should be "02" only for an exact "J". Lower-case "j", "F" and an empty value all give "01". To vary it, the test double needs the entity type and registration as fields instead of the fixed "J" and "9012345678" that `DoOpen` loads today. Both fields keep those values as defaults, so existing tests keep their data.

`TitulosItau` gets a fine amount on its first title. That fixture also feeds Jan00, Evolut, Voiter and UBS Pactual. Their files are probably unaffected if none of them reads `VALOR_MULTA`, but I need to confirm that against their expected outputs. I also need to add an expected `itau_novo.rem` for the family's write test.

Finally, item 2 has to be the Jan00 444 file byte for byte, and it must not look up the drawer at all. Comparing it against `GeraRemessaCobrancaItauVersaoJan00` on the same titles covers the first, an empty list of documents looked up covers the second, and the comparison also keeps the two generators from drifting apart later.